The editor always stores its window-position INI file next to its executable. That works in a build tree. It fails once the editor is installed under a system prefix, or when the user cannot write that folder, because then the settings are never saved. An installed editor, or one that cannot write beside itself, should keep its INI in the user's config folder. A build should keep the file beside the executable as it does now.

Right now iniFilePath() returns the override if one is set. Otherwise it returns ZELTOEDIT_INI if that is set. Otherwise it takes the executable's name, replaces the extension with ".ini" (appending it when there is none), and puts the result in the executable's folder. Nothing checks whether the program is installed or whether that location is writable. On an install under /usr, the file ends up in a root-owned bin folder and saving silently fails. I'll move the decision into a separate function that takes the executable path and the config home as arguments. iniFilePath() then only feeds it applicationFilePath() and QStandardPaths' GenericConfigLocation, which lets tests drive the function with a temporary folder.

The function counts the editor as installed when ../share/applications/zeltoedit.desktop exists relative to the executable's folder. For writability it checks the existing INI when there is one, and the folder otherwise, since an INI that is already read-only also has to fall back. If the editor is not installed and the location is writable, the beside-the-executable path stays. Otherwise it returns configHome/zeltoedit/zeltoedit.ini. That folder may not exist yet, so I need to confirm that saving on close still works there. I expect QSettings to create the folder, and I want a test that pins it.

The parameterised tests should cover:
- a build tree;
- an executable with an extension, which gets replaced;
- an existing INI beside the executable;
- an installed prefix containing the desktop file;
- a read-only INI beside the executable.

The read-only case has to be skipped when running as root. The header comment also needs updating to describe the new rule.